Several edge cases in the books program are not pinned down by tests, and some are probably handled wrongly. A database file the user can write but not read should be refused at start with a clear message. A folder where no lock file can be made should not count as held by someone else. An unreadable backup should be named as unreadable, not taken for a full disk. Compaction should leave no free pages. A debit account with a credit balance should carry forward on the debit side, negative. Password blanks should count. Settings should be found wherever their row sits. Restoring on a full disk should be refused cleanly.

The tests for startup, locking, backup and restore, compaction, carry-forward and stored settings all check the main path and little else. The startup test covers a read-only data folder, then makes it writable and expects a clean start. It never tries a database file that is writable but not readable. The restore test only asks that a missing backup throws some DbError, so a misleading text such as a disk-full explanation would still pass. I want each of these cases to give a specific, correct answer, and the tests should state it exactly.

For startup, I make the database file write-only for its owner. The child run must then answer "3 无法读取数据库文件:" followed by the path and the request to make the file readable and writable. Afterwards I restore read and write permission so that the existing clean-start check still runs against the unchanged books. For locking, I call BooksLock::lock on a folder under the program folder that does not exist, while another process really does hold the lock. That call must return CannotWrite, not HeldByAnother, because failing to create the lock file says nothing about another holder. For restore, a missing backup must fail with "无法读取 " and the path, and the live table and the absence of a ".restore" file must still be checked after the failure.

Compaction needs a real load to show whether freed space is handed back. I insert 200 rows with no account code and a 500-character summary each, so they occupy several pages. Compaction presumably drops rows without an account. After it runs, PRAGMA freelist_count must be 0, next to the existing checks that the table dump is unchanged and no temporary mdb is left behind. If the count is not zero, the copy is probably keeping freed pages instead of rebuilding the file.

For carry-forward, I add a line putting 0.5 on the credit side of 5001 with quantity 2.5. Because 5001 is a debit account, its opening row in 2017 should stay on the debit side, negative: quantity -2.5 and debit -0.5. That adds an eighth opening row, so the clearYear check further down must expect 9 rows in 分2017 instead of 8. I also reflow the expected list to one entry per line so the new row is easy to read.

For settings, I pin down three things. A password that differs only by a leading blank must give "两次密码输入不一致". An empty backup folder must show the exact "提醒您！|!|请选择备份路径" prompt, not merely be truthy. After the QM row is deleted and inserted again at the end of 信息表, readStoredSettings must still return that row's unit name and backup folder. If it found the settings row by position rather than by 代号='QM', this check would catch it.

Finally, in the disk-full test I take a backup before the file is capped. Restoring that backup is then added to the list of operations that must be refused with the same explanation followed by the database path. A restore under a full disk has to fail the same clean way as the other writes.